Syntax coloring in the editor goes wrong on lines that contain Japanese text. The scanner works on the encoded bytes of the text, but the colors are applied per displayed character. The result is that keywords, comments and labels after multibyte characters get misplaced colors. A trail byte such as the second byte of 表 is also misread as a backslash inside a string. Half-width katakana should end a label name.

Text committed through an input method must recolor its line just like typing does.

Replace All must color every replacement correctly and repaint the window only once, even when nothing is found.

The coloring view appears to scan each line in the encoded byte form the scanner expects. It then writes color records that the tests read back per character through RecordsOfLine. For ASCII the two positions agree, so the existing ASCII tests do not see the mismatch. For Japanese text each double-byte character takes two positions on the scan side and only one on the display side. Every record after the first such character is probably shifted. I need the scanner to keep counting bytes, because that is how it decides token and string boundaries. The color positions then have to be mapped back to character indices before they reach the view. Converting only at the edges keeps the scanner's rules intact, and I prefer that to teaching the scanner about characters.

The edge cases I want pinned down are these. 表 encodes as 0x95 0x5C, and its trail byte must not escape the closing quote, so `mes` after the string is still blue. Full-width text in a comment stays green for its full character length. A label made of katakana is colored over its characters only. Half-width katakana ends a label, which is why `*ab` followed by ｱ colors just three characters and `mes` still comes out blue. Input method commits go through QInputMethodEvent rather than key events, so the view has to recolor the affected line after a commit. That line should get the same char-mapped result as for typed text. The test commits " ;漢字" into the middle of `mes表示` and expects a comment to run to the end of the line.

For Replace All, I suspect the present path either recolors after each replacement with a repaint each time, or skips recoloring. I want redraw turned off for the whole loop, each replaced range colored, and redraw switched back on with one full-window repaint. IsRedrawOn must be true afterwards. The PaintSpy checks that count is 1 and that the repaint covers the whole window. There is also a case where the replacement contains the search text, "prin" becoming "print". The search must resume after the inserted text, or it would loop or replace twice. When nothing is found, the text must stay the same and still be repainted exactly once, so redraw is always restored.

The tests need Japanese string literals, so I bring in Qt::StringLiterals for u"..."_qs. The other pieces, namely the byte-to-character mapping, the input method hook and the Replace All batching, live in the view and coloring code, and I still need to check how OnReplaceAll currently drives the redraw flag.